The quarnel_info metric names the board, the chip ids, the USB id and the port, but it leaves out the board's serial. On a host with several boards of the same kind, a scrape cannot be matched to a physical board. The info series should carry the serial as well.

ExpositionText writes quarnel_info as a single sample of 1. Its label string is built by joining board, device_id, company_id, revision, address, usb_id and port with commas. Nothing in it identifies one board apart from another of the same USB id. The port can change when a board comes back on another port, so it is not a stable identity. The info struct now carries a serial string after the chip identity, as the test fixture's initializer shows. So the fix is to add one more label, "serial", taken from s.info.serial, at the end of the existing chain. Putting it last keeps the existing label order, so dashboards that read the other labels are not affected.

An empty serial probably still produces serial="", which is acceptable for an info gauge. The label helper presumably handles escaping. Any other code that builds the info struct needs a look, because positional initializers gain a fifth field. The exposition test should pin the exact line, ending in port="1-2",serial="Q17".